When the main window closes on exit, the bar and mode settings are written only later, when the window is destroyed. These settings are toolbar and status bar visibility, offline mode, tab visibility, the address bar and the version. Anything that goes wrong after the close can lose them, such as the window leaving the screen or the engine shutting down. On Wayland, an expose still queued for a status pane's surface can crash painting. Exit saves should be on disk once the window has closed.

Right now closeEvent closes downloads, sets m_closed, accepts and emits closed. saveOnDestroy runs later and writes toolbar and status-bar hiding, version, offline, tabs and address bar into m_settings, logs the elapsed time and resets m_exitSaves. So none of this is stored until destruction, and a failure in between loses it. I'll pull the six settings writes into one helper, storeBarsAndModes. closeEvent calls it and then commits m_exitSaves when it exists, so the workspaces and other exit saves go too. In saveOnDestroy I keep the helper call, because something may have changed since the close. I wrap it in a SettingsStore::DeferredCommit so it is a single write, and if nothing changed, nothing is written. The elapsed-time log line moves after that, and m_exitSaves.reset() moves first.

The Wayland crash needs its own fix. Each StatusPane keeps its native surface inside a window container. I'll add releaseSurface, which deletes the container (and the surface with it) and nulls m_surface. closeEvent calls it for every pane before accepting. setText and setAlignment must then check m_surface before calling update. The test sets autosave, toggles the toolbar and offline mode, and closes without questions. It checks that hideToolBar, offline, the version and the "default" workspace are already stored while the window is only hidden, and that the stored value still holds after stop.